The Save Mail run has two copies of its per-message loop, one for servers with PIPELINING and one without. A separate single-message entry point is exposed only to serve the non-pipelined copy. The run's behaviour lives in two places that can drift. I want one loop that behaves the same either way, and a header that describes the run itself.

SaveMessages currently branches on UsePipelining at the top. Without pipelining it loops and calls DownloadAndSaveMessage, which builds a DownloadedMessage, runs PopDownload and passes message.Text() to SaveDownloadedMessage. With pipelining it builds the RETR commands and listed sizes, constructs a PopPipeline, and runs a second loop that calls NextMessage into a string_view. Both loops check starting(i + 1), return nothing on an incomplete download, and stop at the first outcome that SavedOrSkipped rejects. That is the same logic written twice, and the one-message helper exists only to feed the first copy.

I will hold the pipeline in a std::optional that is built only when pipelining is in use, and keep a single loop. Each pass picks NextMessage or PopDownload, and when there is no pipeline it points text at message.Text(). DownloadAndSaveMessage goes away, and the header's comment takes over its description of the "Downloading 1.5 K . . . " progress line. Callers of the removed function probably need a look. The message object must outlive the SaveDownloadedMessage call, because text borrows from it. Declaring it inside the loop body covers that. Tests should pin down that both modes stop at the same message, give nothing on an incomplete download, and respect starting returning false.